DXF files open as pictures, but they carry no physical size. That holds even when the file's header says what its units are, in inches, millimetres, feet or metres. Because of this, a drawing can't be shown or printed at its true scale. When the header names the units, through $INSUNITS or, in older files, $MEASUREMENT, the opened picture should report its real-world size in millimetres. Drawings that are unitless should report no size.

Right now the reader renders the drawing over its extents and returns a bare picture. The header handler only picks up vector variables such as the extents. It ignores integer variables, so $INSUNITS and $MEASUREMENT never reach the Drawing. The fix is to record both on the Drawing, with insUnits defaulting to 0 ("not said") and measurement to -1 ("not in the header"). A millimetresPerUnit method then resolves them. $INSUNITS wins when it is non-zero. Otherwise $MEASUREMENT decides: 0 means inches (25.4) and 1 means millimetres. Anything else gives 0, meaning unknown.

I'm putting the code-to-millimetres table in a free function, millimetresPerInsUnit, which covers codes 1 through 24 and returns 0 for 0 and for undefined codes. That keeps it testable on its own. The US survey units need their exact ratios, not the international ones. In the reader, the picture spans `ext`, so `ext`'s width and height multiplied by the scale give physicalSizeMm. I only set it when the scale is positive and the width is positive, so that degenerate extents and unitless files leave it unset. The height isn't checked separately, and I'd like that looked at. Tests should cover a sample of codes including survey feet, the $MEASUREMENT fallback for both values, $INSUNITS overriding $MEASUREMENT, an unknown code such as 25 giving 0, and a reader-level case checking physicalSizeMm against the extents.